The SSH client engine's sources no longer follow the project's formatting style. Many lines run past the agreed column width: long conditions, nested ternaries, one-line enums, switch cases with their returns on the same line, and lambdas passed inline. Some include blocks are also out of alphabetical order. This makes review diffs noisy and side-by-side reading awkward. Please bring this file, and the other engine files that have drifted, in line with the project's formatter settings. No behaviour may change: the same code should compile to the same logic, only laid out consistently.

Right now this file mixes two layouts. Some statements sit on one very long line. Examples are the guarded `SendDisconnect(description)` call in `CloseSession`, the `TSessionStage` enum declared on a single line, the nested ternary that picks the stage in `RouteOf`, and the range-for over `TransportRoutes()`, `KeyExchangeRoutes()`, `AuthenticationRoutes()` and `ConnectionRoutes()`. In the same file, other statements are already wrapped. The includes are also out of order: `ssh/keys/QBSSHKeyStorage.h` and `ssh/transport/SSHCompression.h` come before `ssh/SSHError.h` and `ssh/kex/...`, so the block is not sorted.

The cause is simply that these files were written or edited without running the formatter, or under a wider column limit than the one now in force. Nothing is functionally wrong. The cost is that every later edit near these lines risks pulling a formatting change into an unrelated diff.

I want to run the project's formatter over the engine files rather than hand-wrap a few lines. That way the result matches what future edits will produce, and the tool also sorts the includes. This file is not alone: the class header declaring `TSSHSessionState`, the key exchange file and the channel file have the same drift, so they get the same pass in one go. A hand pass would just leave a layout the formatter later rewrites again.

The result needs to be read, not trusted blindly, in a few places.
- **Case labels.** In the `opens` lambda, each `case` now has its `return` on its own line. The trailing `return false;` after the switch must stay where it is.
- **Stage ternary.** The ternary choosing between `kAuthenticatedStage`, `kAuthenticatingStage` and `kClearStage` is now aligned across three lines. I need to confirm the grouping is unchanged: `active_` first, then `encryptionInForce_`, then the clear stage.
- **Include order.** Sorting includes can matter if a header depends on something included before it. Here the moved headers only swap places with `SSHError.h` and the kex header, but I should still build to confirm nothing relied on the old order.
- **Comment tables.** In the header, the file-map comment at the top, with its column-aligned descriptions, gets reflowed by the comment wrapper. It ends up with text like "errors transport/..." split across lines. That needs a look and probably a manual fix, or a formatter-off region around it.

Nothing else in the code has to change. No identifiers are renamed and no signatures differ beyond line breaks. `OpenTunnelConnection`, `DeriveExchangeKeys` and the route tables in the kex file keep the same parameters and entries. The `HandleDisconnect` lambda that calls `DoClose(TSSHChannelCloseType::Disconnect)` for each listed channel is only re-broken. If the repository has a formatting check in its build, it should pass on these files afterwards.

For testing, there is no new behaviour to pin down. What matters is that the existing test suite, which drives the engine in memory through `OnReceive`, still builds and passes unchanged. The message routing per session stage is the thing most worth re-confirming, since its code was reshaped the most. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.